When the catalogue password can't be stored in the keychain, the warning pastes the keychain library's raw failure text into the message itself. The user should see a plain warning, with the library's text available as a detail to look at, as error boxes already allow.

Right now the Prompter base class has only errorWithDetail. It always uses the error icon, and its default drops the detail and calls error(text). MessageBoxPrompter, ConsolePrompter and ScriptedPrompter override it; the first two hard-code Icon::Error, and ScriptedPrompter calls error(text). So TDados::connectToServer has no way to attach a detail to a warning. It falls back to warning() with the keeper's failure text inserted through %1. I want a detail-carrying box that takes the icon as a parameter. The new virtual is boxWithDetail(icon, text, detail), and its default shows box(icon, text, Ok). errorWithDetail stays as a non-virtual wrapper that passes Icon::Error, so existing callers keep working.

The three overrides and their declarations move to boxWithDetail and forward the icon they receive. The ScriptedPrompter comment about its details list stops saying "error boxes". In connectToServer the call becomes a warning box whose text is a plain sentence, with the failure as the detail. Any other subclass overriding errorWithDetail would no longer compile as an override, so that still needs a look. A test with ScriptedPrompter should check that a keeper failure produces a single warning box, that its details() entry equals the failure text, and that a second failure says nothing more.